Searching earlier frames for a block to reuse costs a full pixel-by-pixel comparison for every candidate. On camera footage nearly all of those comparisons lose, and that is wasted time. I want cheap per-channel sums to rule out most losing candidates before any pixels are read. The bound must never reject a candidate the full comparison would accept.

Right now SearchEarlier calls RegionDifference or RegionDifferenceMirrored on every earlier block whose grid cell is set. It passes the best score so far as a ceiling, and each comparison gives up once its running sum passes SumLimit. Even so, each call still reads pixels. The sum of squared differences is at least the sum over channels of (difference of channel sums)² divided by the pixel count. That holds for either mirroring, because flipping leaves the sums unchanged. So I can compute a whole-number floor, rounded up, and compare it against the same limit the pixel comparison uses. To do that I need to expose SumLimit through a static wrapper, so both checks use one definition of "loses".

Overflow is the edge case. A channel's difference reaches 255 × count, and its square can exceed 64 bits on very large regions. I'll accumulate in a 128-bit value, and the result still fits in 64 bits. A count of zero returns 0. Tests should cover three things: the floor never exceeds the brute-force sum of squares; any pair it rules out scores at or above the ceiling, even at ceilings just around the true score; and pairs with equal means get a floor of zero.